The main window's menus show text only. Entries a user scans for, such as loading and saving grids, lists and puzzles, scanning, printing, exit, fonts, background, help, about, email and website, have no picture beside them, which makes the menus slower to read. Each of these entries should carry a fitting picture, with entries that do the same kind of thing sharing one: every scanner action gets the same picture, and the same goes for both font entries. Checkable entries should keep showing their tick and get no picture.

BuildMenus creates every menu entry through AddEntry and stores the resulting QAction pointers in members such as LoadGridAction, SaveGlimmersetAction, PrintPreviewAction and WebsiteAction. It ends by filling Menus with the five top-level menus. No entry gets an icon today. The pictures come from a separate MenuPictures module, which provides a MenuPicture enumeration and a MenuIcon function that turns a value into a QIcon.

Setting icons inside each AddEntry call would mean passing an extra argument through every call, including calls for checkable entries that should not get one. I would rather keep one table of action-to-picture pairs in its own private method, ShowMenuPictures, and call it at the end of BuildMenus once every action exists. A single table reads as the full list of which entries carry a picture. Repeated pictures are easy to see there: Scanner appears for capture, scan grid, scan answers and OCR software; LoadGrid and LoadList each appear twice for the file and scan variants; Font appears for both font entries. The table is a const array of std::pair, so the file needs <utility>, plus the MenuPictures header. ShowMenuPictures also needs a declaration in the class header.

The main risk is order. The method must run only after every action it lists is assigned, or it dereferences a null pointer. Calling it as the last step of BuildMenus avoids that. Checkable options such as Maximise and ShowStatus stay out of the table on purpose, so their tick stays visible. A test could open the form and check that each listed action has a non-null icon while the checkable ones have none. The MenuIcon values themselves still need a look to confirm that each picture loads.